Asking the simulator for a very large fleet of addresses causes two problems. A stop request (Ctrl-C or the stop pipe) is ignored while the thousands of sockets are being opened, so the user has to wait for the opening to finish before the simulator will quit. And the only up-front check is the descriptor hard limit, which runs only once opening has begun, so a fleet that is too big for the process's limits is not refused cleanly before any work starts. The simulator should refuse an oversized fleet at once with a clear message. It should also respond to a stop request during opening by exiting quietly and successfully.

Today RunSimulator builds a Server and calls Open(stopFd). Open first calls RaiseDescriptorLimit. That function compares the address count plus kOtherDescriptors against the soft limit, and if that sum exceeds the hard limit it returns the "ulimit -Hn" message. Otherwise it raises the soft limit to the hard one. Open then runs a plain loop over options_.addresses.count, creating, binding and registering one socket per address. That loop never looks at stopFd. The stop pipe is only heard later, once serving has started, so a large fleet cannot be interrupted while it opens. The sizing check also sits inside the server and covers only descriptors, although the fleet costs memory as well.

I want the capacity judgement taken out of the server and made before anything is built. RunSimulator reads the hard descriptor limit and asks a separate CapacityProblem function, in its own sim_capacity header, whether the options fit within that limit and within kMemoryBudget. If they do not, it prints "korva-sim: " followed by the problem and returns 1. A standalone function with explicit limits is easy to test without a real rlimit or real sockets. It also lets the memory side be judged in the same place. With that check done first, RaiseDescriptorLimit no longer needs its own refusal branch: it only lifts the soft limit when the count plus kOtherDescriptors exceeds it. kOtherDescriptors leaves the class, probably for the new header, because both places need it.

For stopping, I check stopFd inside the opening loop with a zero-timeout poll for POLLIN. Polling every iteration would add a system call per socket, so I only look when i is a multiple of kSocketsBetweenLooks (1024). That includes i equal to 0, so a stop already pending is seen before the first socket is opened. The poll does not read from the pipe. That is fine, because returning ends the run anyway. Open already returns a string, so I report a stop as the fixed string kStopped rather than changing its return type. RunSimulator compares against it and returns 0 with nothing printed, since a requested stop is not an error. None of Open's other messages are the bare word "stopped", so the two cannot be confused. The sockets opened so far should be closed by the Server's destructor on return, which I still want to confirm.

One subtlety is in RaiseDescriptorLimit: the comparison now adds a uint64 count to an rlim_t. That is fine as long as CapacityProblem has already rejected counts near the hard limit.

Tests should pin down the following. CapacityProblem returns a non-empty message when the count plus the other descriptors exceeds a small hard limit, and also when the memory budget is exceeded, and it returns empty for a small fleet. RunSimulator refuses an oversized fleet with exit code 1 before opening anything. A stop byte written to the pipe before RunSimulator starts makes it return 0 with nothing on the error stream.